Picking an employee by initials in an editable combo box breaks when done from the keyboard in a real window. Typing the initials (for example "wsf") opens the completion popup, but Enter there is swallowed: the offered name is not taken and focus does not move on to the next field. Enter can also add the typed initials to the list as a new "name". Enter in the popup should take the highlighted name, or the first one offered if none is highlighted, and then carry on exactly as Enter in the box does. The initials must never be added as an entry.

CompleteByInitials gives the box an InitialsCompleter in PopupCompletion mode, case-insensitive, whose pathFromIndex returns the item's text. In a shown window the completer's popup holds the keyboard while it is open. So the Enter the user presses goes to the popup, which consumes it, and the box's own Enter handling never runs. That handling is probably the ChainEnter hook that moves to the next field. The box also keeps its default insert policy, so an Enter that does reach it can add the typed initials as a new item.

I will set the box's insert policy to NoInsert, and I will put an event filter on completer->popup(), parented to the box so it lives as long as the box. On Return or Enter, the filter takes the popup's currentIndex if it is valid, writes that text into the box, hides the popup and calls ChosenName(box), which resolves the typed text to a real name when no row is highlighted. It then posts a fresh KeyPress of the same key to the box, so the usual Enter path continues once the popup is gone, and returns true to stop the original key. I post the event instead of sending it directly so it is handled after the hide and the edit-text update settle. Connecting to the completer's activated signal would miss the case where nothing is highlighted, and it would still not reproduce Enter in the box.

The test should use a real QDialog with a filled employee box chained with ChainEnter. It types "wsf", waits for the popup, presses Return on the popup, and then checks three things: the chain callback fires, currentText is 王师傅, and the item count is unchanged.